The host warms fonts while the window opens, but it hard-codes the app's cartoon font family ("迷你简卡通") next to the system font. The host is shared code and should not know app-specific fonts. Each app should be able to declare the extra families its text uses, so those get warmed instead of a hard-coded name.

Right now `Host::start`, when not headless, calls `warmFonts` with two resolved families: the system font and the literal "迷你简卡通". That literal is a Mazzolin detail sitting in generic host code. Another app on the same host would warm a font it never uses. Mazzolin itself can't change its font without editing the host. The host already receives per-app data through `AppInfo`, so that is where the family list belongs. A host setter or a virtual on the delegate would be the alternatives, but the delegate is built later and the warmup starts before the window opens.

So `AppInfo` gets a vector of family names that defaults to empty. Existing aggregate initializers keep compiling and end up with only the system font warmed. In `start` I build the list with the system family first, then append each declared family through `ui::fonts::resolveFamily`, and move the list into `warmFonts`. Each entry point must pass `{kCartoonFamily}`: the main app, the test-driver main and the benchmark. Each needs to include the header that declares it. The headless path stays untouched.

A test should check two things. Warmup with an empty list covers only the system font. A declared family is resolved and warmed in addition to it.